The wire encoder caches the lengths of nested messages so it can write length prefixes without measuring twice. No test checks a message nested two levels deep, where the order of the cached lengths matters. I want such a test, so that a change to the caching order gets caught.

The existing tests check that unknown fields go last and that lengths are exact, but that case leaves only one cache entry. Another test checks that `LengthCache` spills past sixteen entries using plain `reserve`/`set` calls. Nothing covers nesting, where the order of entries decides which length prefix goes on which submessage. The sizing pass probably reserves a slot for the outer message before it recurses into the inner one, and the encoder then reads the slots back in order with `next()`. If the sizing pass recorded lengths inner-first instead, the prefixes would be swapped.

I'll build an `ExecuteResponse` whose `SessionInfo` has version "v" and a `Resources` with 300 in its second field. The empty and zero fields drop out, and 300 needs a two-byte varint, so the two lengths differ. The test pins the total size (10), the number of cache entries (2), the order of the entries (8, then 3) and the exact bytes produced by `encode_execute_response`.